The single-line text box handles right-to-left and mixed-direction text badly. Clicking, dragging and the arrow, Home and End keys work in logical byte order, measuring prefixes left to right. With Arabic or Hebrew the caret lands in the wrong place and moves the wrong way. Caret placement, hit-testing and keyboard movement should follow the text as drawn on screen, and a right-to-left text that fits should sit right-aligned in the box.

Today TextBox measures from the left. PrefixWidth runs MeasureText over the first n bytes, and CharIndexAtX adds up per-character widths until it passes x. Both assume the pixel position grows with the byte offset, which is false once text is bidirectional. The drag-scroll code in Update has the same assumption in its firstPast lambda. The fix is to lay the line out once as drawn, with its paragraph direction, using the shared line-layout code that MLTextBox also moves to. Hit-testing, caret movement and scrolling all then use that layout. I cache it on text, font and width in mutable members so the const accessors stay cheap. A text wider than the box has a negative origin after right-alignment. In that case I shift its cells back to start at 0 so it scrolls like before.

I override MoveCaret so that Left and Right step on screen and Home and End follow the reading direction. I also override ReadsRightToLeft. The caret at a direction boundary is ambiguous, so caretWithPrevious has to be set from every place-returning call, including mouse down and move. Tests should cover several cases: a click on RTL text gives the visually nearest offset, Left moves leftward on screen, Home goes to the right end in RTL text, and a long RTL text still scrolls from 0.